A DXF entity whose name is empty (a group code 0 with a blank value) is not handled safely. The reader caches the count for the last entity name it saw. That cache starts out with an empty name and no count, so an empty first name can leave it dangling. Such an entity should be dropped and reported as skipped under the empty name, like any unknown kind.

Two other behaviours should also be tested. Opening a directory instead of a file should fail with the file-read error. IMAGE entities should get their file name and pixel width from their definition in OBJECTS.

In Reader::convert, the modelspace count is cached: when name differs from lastCountedName_, the code stores the name and points lastCount_ at report.counts[name]. lastCountedName_ probably starts empty and lastCount_ starts null. So if the first counted entity has an empty name, the comparison says it is the same name, the pointer is never set, and the increment goes through a null pointer. The fix is to refresh the cache when lastCount_ is null as well as when the name changes. I prefer this to seeding lastCountedName_ with a sentinel string, because a sentinel could collide with a real name. After the fix, an unnamed entity is counted and then skipped, and it should land in report.skipped under the empty key.

The test builds a tiny file with {0, ""} and {10, "1"}. It expects no entities and report.skipped[""] equal to 1. While I am in the malformed-input test, I am turning the single nonexistent-path check into a small loop. The loop also passes BRONDEL_CORPUS_DIR itself, which is a directory, and expects err::kFileRead. That pins down that a path which exists but cannot be read as a file gives a different error from kFileNotFound. Each failure message carries the path so the two cases can be told apart.

Separately, I want a reader test that IMAGE resolves its file name through the objects section. The netdxf sample in the corpus has exactly one image, so the test checks fileName ".\\image.jpg" and widthPx 260. The corpus test's count invariant also needs tightening so that mesh polylines and the attributes following inserts are accounted for explicitly.